There is no check yet that a scene with textures survives a save/load round trip through the command host, including a texture mapped into another's sub-map slot with a changed parameter. A reloaded scene should load without errors and sample exactly as before, or saved work silently changes.

The texture command tests cover creating textures and lighting, but nothing saves a scene and loads it back through the host's "save" and "load" commands. I want to build a Vevorerid texture named camo with a fuzzgrain mapped into its slot 1 and parameter 12 set to 0.3. Then I sample three points, including negative coordinates, save to a file in the temp directory, reset the host, load, and sample again. The host has to be reset before building the scene because the probe has no class to load back, so it would spoil the load.

The test checks the reply counts first: six before, four after. Then the load reply must contain an empty "errors" list, and each sample after must match its earlier one as an exact string. Exact equality makes sure both the sub-map link and the changed parameter come back intact. Afterwards I remove the temp file.